The public headers `random.hpp` and the board header expose internal pieces next to the API callers are meant to use: the raw ChaCha block kernels, the portable fallbacks, the AVX2 switch, and the ghost-repaint-with-seed helper. Ordinary users should see only the supported interface. Tests that compare the vector and portable kernels must still reach the internals, but clearly marked as internal.

Right now this test calls `random::chacha20_two_blocks`, `random::chacha20_block`, `random::chacha12_four_blocks` and `random::chacha_block` straight from the public `random` namespace. It already reaches into `random::detail` for `scalar_two_blocks` and `scalar_block`, so the public and internal halves are mixed. The board header likewise declares `repaint_ghost_with_seed` and a `detail` block with `full_rows_portable`, `erase_ghosts_portable`, `fall_distance_portable` and `use_board_avx2`. I am moving these out into `random_detail.hpp` and `tet/board_detail.hpp`, with the block functions under `random::detail`. The ghost repaint goes to `tet/accept_step.hpp` as `detail::repaint_ghost_with_seed`. I prefer separate headers to just adding a `detail` namespace inside the public headers, because the only callers are the game state and the tests, and a plain include shows who depends on the internals.

Every test file that uses these has to include the new headers. This one probably needs `tet/board_detail.hpp` for the portable board checks further down. The call sites move to the `detail` names. The test itself keeps pinning the same thing: the vector and scalar ChaCha20 results are equal, including when word 12 is `0xffffffff` and the counter carries into word 13, and the four ChaCha12 blocks match the 12-round block function one counter step apart.